The minefield is drawn at one fixed cell size, which is too small on high-resolution screens. Players want to enlarge the field from the Options menu at 100, 150, 200 or 300 percent. The chosen zoom should be saved in Dravolt.ini and restored on the next start. A missing or malformed stored value should fall back to 100 percent.

Today the settings header has no key for zoom, and TIniSettings ends with UseUndecided and SizeForXP. Nothing carries a zoom from the ini file to the window. The menu, the reader and the window all have to agree on the allowed steps, so I am putting them in one constant array next to the key names: 100, 150, 200, 300, smallest first. The menu can loop over that array to build its radio items, and the reader can check values against it. I am adding a "zoom" key and an int Zoom field that defaults to 100.

Parsing is strict. A stored value counts only if it equals the decimal text of one of the four steps. So "125", "0150", "150%" and the absent marker "-1" all read as 100. I am avoiding a general integer parse with clamping, because that would let values outside the menu through. The settings test should pin down both the accepted values and these rejections. The fuzz check should require that Zoom is always one of the array's values. Zoom should also join the comparison in SameExceptSizeForXP, so that showing the size-for-XP item cannot change it.